The Qt common dialogs lose a font's width and make the file dialog hard to read and use. Open a condensed or expanded font in the font dialog and it comes back at normal width. Pick another face in the list and the style jumps to that face's first style, which can be "Condensed Italic", instead of staying near the bold or plain upright style chosen before. Pressing Esc in the font lists does not close the whole dialog. The file dialog's date and size columns are too narrow for Japanese dates. Without a window manager, the window that had the keyboard before a dialog does not get it back after the dialog closes, so its Alt shortcuts stay dead until someone clicks it. The wanted result is a font dialog that keeps a font's width and style across faces and in the round trip, an Esc that closes the whole dialog, readable file columns, and focus returned to the earlier window.

At present `NearestStyle` picks a face's style by weight distance, plus a penalty of 1000 when the italic flag differs. Width never enters that choice. `LogFont` has no width, so `ChooseFont` cannot pass a condensed face in and cannot hand one back. Qt's font database reports widths only through style names such as "Condensed Bold" or "SemiExpanded". I will read the width from the name: lowercase it, drop spaces and hyphens, and match the width words. The "semi", "extra" and "ultra" forms have to be tested before plain "condensed" and "expanded", because those plain words appear inside them. A style with none of the words counts as 100. That width goes into the distance at twice its difference in percent. The doubling lets a width gap outweigh small weight differences, while a wrong slant still costs more. Oblique styles must also count as slanted even when `QFontDatabase::italic` says they are not.

On the way in, a positive `lfStretch` sets the initial font's stretch, clamped to between 1 and 4000, and it is passed to `NearestStyle`. Zero means normal width. On the way out, I work `lfStretch` out from the chosen style name whenever there is one. The raw `stretch()` value is used only when there is no style name and the stretch is positive. This follows what the dialog actually selected. Other code has to carry the width as well: `LogFont`, `StdFont`, `ToQFont`, and the common-dialog control that fills these structures. That control should also pass a light weight in and keep the weight that comes back, instead of collapsing it to 400 or 700.

I do not want Qt's behaviour when the user changes face, which keeps the style only when a style of the same name exists. I will listen to `currentFontChanged`. When the family changes, I find the nearest style in the new face to the style shown before and set that font, keeping the point size, underline and strikeout. A flag stops the handler from reacting to its own change. The handler keeps the previous font in a captured local variable, which is fine because the dialog runs modally inside the function. The inner `QFontDialog` closes itself on Esc and leaves the outer dialog open. Connecting its `finished` signal to accept or reject on the outer dialog fixes that. The colour picker should also reactivate the font dialog after it returns.

Before the dialog runs, `Run` will store the active window in a `QPointer`. A scope guard reactivates that window if it still exists and is visible. The scope guard covers both the plain `exec()` path and the path that uses the hook. The message boxes in the other file need the same step.

For the file dialog, I will switch to the detail view and find the tree view by its object name "treeView". If it is not found, I leave the columns and the size alone. Otherwise the name column stretches and the other columns size to their contents. The dialog gets at least 720×440 so the wider columns still fit.

Tests should check several things. The dialog's labels should be Japanese, such as フォント(&F). Moving from IPAPGothic to DejaVu Serif should land on "Book" and not an italic or condensed style, and then report width 100. DejaVu Sans at weight 700 and width 75 should open as "Condensed Bold" and return weight 700 and width 75.